The PCL 5e writer parts (paths, fonts, text, raster, job, page, drawing state) each get handed a reference to the whole PDL generator. Most of them already hold the base they work for. Having the generator as well gives them a second, wider way back into the generator. They should reach only what they actually need, the painter and the job context, through their base, so the coupling stays narrow.

Today GPcl5ePaths takes a GPdlGenerator& next to its GPcl5eBase& and keeps it in generator_. Its header comment says the pieces of a path go "to the generator it is handed". That reference is redundant with the base. The other parts follow the same pattern. GPcl5eDrawingState, for instance, passes &generator_ to ApplyAsBrush and ApplyAsPen, and reads the gray function from generator_.GetJobContext(). The base can provide both, through Painter() and JobContext(). So I drop the generator parameter and member from the paths part, and the forward declaration of GPdlGenerator with them.

I go through the base rather than passing the painter in directly because most parts already have their base, and that keeps the constructor lists short. Text, raster and the drawing state swap generator for base, since they held no base before. Job and page hold a GPcl5eJobBase and simply lose the generator. Whatever constructs these parts needs its argument lists updated to match; that code still needs a look. The paths .cpp must route its dispatch through base_.Painter() instead of generator_. A test should check that path, pen and brush output comes out byte-identical to before, and that gray conversion still follows the job context's gray function.